The rule for where the printer plugin is looked for (build-tree plugin folder when the program sits in the build tree, then the installed folder beside the program's) is buried in a private helper keyed to the running program. Tests cannot check that ordering for a given program location. It should be callable for any program folder so tests can pin it down.

Today a private pluginFolders() in the loader does two jobs. It returns the test override folder when one is set. Otherwise it takes the running program's canonical folder from QCoreApplication::applicationFilePath() and builds the list: ICU_PLUGIN_BUILD_FOLDER if that folder starts with the canonical ICU_BUILD_TREE plus a slash, then the cleaned path of ICU_PLUGIN_FROM_PROGRAM relative to the program folder. Because the program folder is read inside the helper, a test can only ever see the answer for the test binary itself, which lives in the build tree. The installed-layout branch therefore goes unexercised.

I will make the folder computation a public function that takes the program folder as a canonical path and declare it in the header, which needs QStringList. The test override stays separate in load(), since it is not part of the fixed-folder rule. The comment about using only folders fixed at build time moves with the function. Tests should check three cases. A folder under the build tree gives the build folder first and the installed one second. A folder outside the build tree gives only the installed one. A folder that merely shares the build tree's name as a prefix, without a slash after it, does not count as inside.